A converter created without arguments still finds an empty database path, which makes creation fail, and always uses the SI unit system. Its prompts go to a private stderr prompter. By default it should follow the configured `ConvertDB` setting and the user's `UnitsSystem`, and prompt through the library's own prompter, so that default converters behave like the rest of the library.

Right now `convert_context()` builds a static `ConvertContext` whose three callbacks return an empty string for the database, `kUnitSystemSI` for the unit system, and a function-local `platform::ScriptedPrompter` writing to `std::cerr`. The header comment says the settings store was supposed to repoint these, but converters made before or without that wiring get these placeholders. So creation reports a failure and the user's units are ignored. I'd rather have the defaults read the live state directly: `library_state().Settings.ConvertDB`, the `UserSettings.UnitsSystem` cast to int, and the shared `prompter()`. Because these are callbacks, each read happens at call time, so later settings changes take effect. Hosts and tests can still replace the callbacks.

This means including settings/library_state.h and dropping `<iostream>` if nothing else here needs it. The header comment on `ConvertContext` needs updating too. A test should set `ConvertDB` and `UnitsSystem`, create a converter with no arguments, and check that it uses them and prompts via the library prompter. It should also check that overriding a callback still wins.